When a command or program launch is longer than the kernel accepts for exec (E2BIG), the failure today comes from the child after the fork. It reads only "Argument list too long", with no sizes. For a huge shell command it can also dump hundreds of kilobytes of command text into the terminal, the log and the error report. Such launches should be refused before anything starts. The error should give the kernel's reason with the sizes and a shortened form of the command. This matters so that every command runner behaves the same way and no caller can skip the check.

Right now `ShellLaunch::start` spawns straight away. If the strings are past the kernel's bound, the exec fails in the child and reports a bare E2BIG on its standard error. A forked child fails the same way. `tooLong()` already works out why a launch would be refused, but only some callers consult it. So I'll make `start` check the bound itself, before spawning. I'll also expose that check as `checkBound(shown)` for callers that fork on their own and then use `tryExec` or exec. The check throws a dedicated error type, `TooLong`, which derives from `error` with the codes (4,1,0,3). It carries the reason, so a caller can still tell the operator what to do instead.

The message is `err_exec_execfail`, then the E2BIG text plus the reason in parentheses, then `err_exec_cmd` with the shown command. A shell command past the bound is shown as it is, so I'll cut anything longer than 512 bytes and append its total size.

Since `start` gains a `shown` parameter, every caller has to pass a display form. Tests should cover each runner, checking that it throws before anything runs (no marker file appears). They should cover both ways past the bound: one oversized string and an oversized vector. They should also confirm that nothing reaches the child's stderr. Separately, a test should show the kernel still returns E2BIG when the check is bypassed.